The files fuzzer now reaches more readers than the four that bits 0-1 of an input's first byte name: reader 1, depending on its option bits, reads the recent list, a robot file, a command-set file or the boot loader's access code. The corpus replay test still counts readers by those two bits, so it cannot show that the kept inputs reach all seven readers in English and Korean. It should.

Today the replay test runs every corpus input through filesfuzz::RunInput and expects an empty result. For each non-empty input it records selector & 3 as the reader, and it records the same value again when bits 2-3 of the selector equal 1, which is Korean. It then expects both sets to be exactly {0, 1, 2, 3}. Since reader 1 now also covers the robot file, the command set and the access code, chosen through bits 4-5, that check says nothing about the new readers. A corpus with no robot-file input would still pass.

I will not copy the bit decoding into the test. I will use filesfuzz::ReaderOf, which the header now declares, so the test and the harness share one mapping: 0 settings, 1 recent list, 2 motion script, 3 include merge, 4 robot file, 5 command set, 6 access code. The Korean check stays on bits 2-3. Both sets must equal {0..6}, and the comment should say seven readers. The corpus directory probably needs new seed inputs for readers 4-6, in both English and Korean, or the test fails. ReaderOf takes a uint8_t, so the selector is cast before the call.